The value codings for settings-block fields (flag, 0xA5 byte, nibble, zone number, scaled values, and so on) exist only inside the settings-field table and its read and write functions. Other pages, such as the scan page and the roaming range, still read and write their bytes by hand with their own rules. The goal is one shared way to describe a coded field and read or write it. Every page should then apply the same rules for "no selection", clamping and fallbacks, instead of each page carrying its own slightly different copy.

Today this header defines FieldCoding and a SettingsField that holds both the control identity (dialog, control, upDown) and the field description (offset, shift, width, coding, unit, bias, limit, fallback). readSettingsField and writeSettingsField switch over the coding against a ConfigImage. That logic includes refusing to store on a negative selection for SetAboveZero, ZoneNumber and KeyFunction, clamping Scaled to the width's mask, and PositionOr's fallback. None of it can be reached by a page that has no settings-table row, so the scan view wires one handler per control, and the roaming range does its own plus-one arithmetic.

I'm moving the coding enum and the field description into a shared header as a plain coded-field struct. Readers and writers will work on the raw image bytes, so they don't depend on ConfigImage. SettingsField becomes a struct that inherits from CodedField and adds only dialog, control and upDown, with zero defaults so the existing row makers still build. I prefer inheritance over keeping a nested member because the table rows and findSettingsField keep accessing the offset and coding fields directly. readSettingsField and writeSettingsField shrink to forwarding calls. The kOnA5, kOnNibble and kMaxZoneNumber constants and the mask helper leave that file along with the switch.

The edge cases are what tests must pin down, since the logic only moves. A byte other than 0xA5 or 1 reads as off. A zone number stores value plus one, capped at 250. Position refuses values above the mask. Scaled clamps to 0..mask. Negative selections store nothing for the codings that refuse them. The roaming range now goes through a coded field, and it probably needs its own check that its old rules (0 reads as entry 0, out-of-range writes store 1) still hold. The scan page's binder rows depend on these same rules.